The sound-list test and the check-only decoding test each build their own temporary folder and setup for closely related behaviour. I want them run as one test so the shared setup happens once, and the name should still say everything it checks.

Today the SoundList test writes sound files into a TempDir and checks three things: later lines win, bad lines are reported, and slots naming one file share one buffer. At the end it restores gContentMemoryLimit, clears routePath and calls FSOUND_Close. A separate CheckOnly test then makes a fresh TempDir, sets gCheckOnly, points routePath at the folder and writes ok.wav. Other test files are getting the same treatment, folding a neighbouring test into the one before it. I will do the same here: keep the first test's teardown in place, then carry on in the same body using the existing dir. The new name has to cover the checker decoding without a device.

The risk is leftover state. The globals are already reset before the check-only part starts, so that part begins from a clean sound system. But the folder now holds files from the first half. I need to check that writing ok.wav and scanning the folder cannot pick up or collide with those files, or the checker's reported results could change. The assertions themselves should stay the same. That includes that gCheckOnly decodes without opening a device and that bad files are still reported. I also need to make sure gCheckOnly is reset at the end, as the old separate test probably did.